The webcam settings auto-setup test only exercises a camera in manual mode. When the settings file switches on automatic gain and automatic white balance, auto setup should leave exposure and white balance alone at the camera's defaults rather than sweeping them. It should still tune brightness and contrast, show, apply and save the results, and restore keying and the on-air message. Nothing checks that path today, so a regression there would go unnoticed. I want the existing test to cover both the manual and the automatic case, with failures that say which case broke.

Today the test writes a settings file with gain, brightness, contrast and white balance at 90, the message and green-screen effect on, and clicks auto setup. It then waits for the completion box. At that point it expects 66 measurements, results of 35, 60, 45 and 25 in the settings, on the four sliders and in the file, green screen still checked and the message restored. After OK it checks the box text, caption, icon and button count. The fake keying filter peaks entropy at gain 35, brightness 60 and contrast 45, and makes red exceed blue from white balance 25 on. It only ever runs with the automatic modes off.

The gap is the automatic branch. With iGainAuto and iWhiteBalanceAuto set to 1, the setup should not sweep exposure or white balance. Those two stay at the defaults it starts from: 128 of 0..255 and 4600 of 2800..6500, which come out as 50 and 48 on the sliders. Brightness and contrast should still land on 60 and 45, and fewer measurements should be taken: 40 instead of 66. The auto white balance checkbox should also reflect the mode that was loaded.

Instead of copying the whole test into a second TEST_F, I turn it into a small table of cases. Each case has a name, the extra settings lines, the expected measurement count and the four expected results, and a loop runs each one through the same script. The application object and the recording clock can be shared across iterations. Anything that accumulates has to be reset per case. I reset clock.m_total to 0 so the "greater than zero" check means something for the second run. I create the fake keying filter anew each time so m_measurementsStarted counts only that run's measurements, and I reattach it to m_render. The settings file is rebuilt from the base lines plus the case's automatic-mode lines before each run. The dialog, script and box are local to the loop body so every run starts clean.

The fake's formula needs no change for the automatic case, though it still reads iGain and iWhiteBalance. With gain held at 50 it only shifts entropy by a constant, so the brightness and contrast peaks are unaffected. White balance held at 48 is above 25, so red still exceeds blue. The insert of automatic lines after the base lines relies on the settings loader accepting those keys, which I believe it does, but it is worth a look.

I also tighten how mismatches are reported. The file check used to concatenate four values into "35604525", which is ambiguous once values have different widths. I join them with spaces and build the expected string from the case's results. The four slider positions become one vector compared against the results, so a failure shows all of them at once. Every expectation except the completion box checks is tagged with the case name so a failure says which mode broke.

The test should pin down, for both modes, the exact measurement count and the four resulting values in the settings, sliders and file. It should check that green screen and the message come back on, and that the auto white balance checkbox is checked only when automatic modes were requested. The completion box checks stay: text "Finshed Auto Setup", the application name as caption, a warning icon and one button, asserted after each run.